When an Autogiro report's totals record has anything other than zeros in the reserved field just before the debit total, the parser misreads or rejects that total. The debit total occupies positions 57–68 only, and should be read from there regardless of the reserved field.

The parser probably takes the debit total from a span that starts early enough to swallow the reserved field in front of it. The bank's sample files seem to fill that field with zeros, so the number still comes out right and the totals agree. As soon as the reserved positions hold blanks, the field either fails digit validation or yields a wrong amount, and the stated totals stop agreeing with the computed ones. The fix is to give the debit total its own start at 57 and end at 68 in the totals layout, leaving the reserved positions unread. I should not relax the field to tolerate spaces, because that would only mask the misplaced boundary.

The debit total's position in each report kind's totals layout still needs a look, in case one is right and another is not. The test should use the monitoring register extract (totals line 12) and the cancellations and changes file (totals line 20). In each, it blanks the four characters from position 53 and then requires that a totals record is present and that `agree()` holds. On failure it should print the disagreements.